The rigctld and flrig test suites each contain the same two-thread "tune and read at once" test, written out in full twice. Only the call that reaches the radio differs between them. Any fix or tweak to the concurrency check has to be made twice and can drift. I want one shared version that both backends use, with unchanged behaviour.

Right now `RealRigctld.TwoThreadsTuneAndReadAtOnce` and `FlrigStandIn.TwoThreadsTuneAndReadAtOnce` each build their own setup. Each has a `std::latch` of 2, arrays for failures, read-back values and threads, a loop that starts both workers behind the latch, joins them, and checks each thread's failure string is empty and its read-back equals `tuned`. The only real difference is the call: `call(settings, x)` in one, `radioFrequency(settings, x)` in the other. Both take a target, where 0 means read, and return the frequency.

The support file already holds shared helpers like `failureOf` and `radioAt`, so I'll put the routine there. It will take a `std::function<std::int64_t(std::int64_t)>` plus the target. I'm passing a callable rather than settings plus a backend because the rigctld test goes through its own `call` wrapper, not `radioFrequency`. The support source now needs gtest, `<array>`, `<latch>` and `<thread>`. The header declaration needs a comment explaining the 0-means-read convention. The per-thread failure messages stay as they are. The test files may now have includes they no longer use, and those are worth a check.